The gamma driver fails when asked for a quantile or a rate (which 2 or 3) whose target tail is tiny, below roughly 1e-298. In that range the inverse incomplete-gamma ratio gives up because a start or an iterate underflows, and the driver reports status 10. The root often still lies well within the doubles, and sometimes only the product of x and the rate falls below the normal doubles. These calls should return the correct quantile or rate with status 0, or a proper search status. The aim is to cover the whole range of doubles without silent failures.

Today cdfgam, for which 2 and 3, calls gamma_inc_inv to get xx, the root of P(shape, xx) = p. It treats any negative ierr as status 10. It then divides xx by the scale or by x. Two of those error exits, -3 and -8, mean that a start or an iterate underflowed. They do not mean there is no answer. The target tail is tiny, but x = xx / scale can be perfectly ordinary, for example when the rate is also tiny. The product xx itself may even be subnormal or 0 while the value wanted is not. So I need ln xx, not xx.

I'll add a helper in an anonymous namespace that returns ln y for the chosen tail: the lower one if p <= q. If the lower tail at the smallest normal double already reaches p, the root lies below the normal doubles. There the ratio effectively computes the first series term y^a / Gamma(1 + a), so ln y = (ln p + ln Gamma(1 + a)) / a in closed form. That needs ln_gamma_1p, which is currently file-local in another source. I'll move it out of its anonymous namespace and declare it in the header, keeping its small-a accuracy. Otherwise I run the existing search over y from 0 to infinity, starting at 5. I match on the logs of the tails rather than the tails themselves, because near 1e-300 the differences from the target go subnormal and lose their digits. A tail that underflows to 0 is clamped to denorm_min so the log stays finite. The acceptance callback reports gamma_ratio_ok from the last evaluation. If the search fails, its status and bound go straight back to the caller.

In cdfgam I compute x or the rate as exp(lnxx − ln scale) or exp(lnxx − ln x) only on the underflow path. The old division stays for every other case, and beyond_doubles still handles overflow. Other negative ierr values still give status 10. This only helps if the forward tails are right in that range. gamma_inc sent tails to 0 once z ≥ 700 / a, which zeroes tails between about 1e-308 and 1e-304. That cutoff should become −ln of the least subnormal. The noncentral sums also stop on subnormal ratios too early, so they should keep such terms while they still matter against the sum.

Tests should check, against reference values, that gamma quantiles and rates for tails below 1e-298 come back with status 0 and within a few parts in 1e8. They should cover both the search path and the first-term path where the product is subnormal. They should also check that forward tails between the smallest normal and 1e-304 are accurate, and not 0 or a percent off.